Scene loading stalls while each active object's sounds (activate, on, off, failed turn-on, move end, moving sound) and each ambient sound are decoded one after another on the loading thread. The scene file names every object up front, so these sounds could be decoded in the background while the earlier lines of the scene are read. The scene loader needs a way to learn which sounds an object of a given act type will load, and that list must match exactly what registration actually loads.

Today RegisterActiveObject walks a brace list of pointers to the act's activate_sound, sound_on, sound_off, turn_on_fail_snd and move_end_sound strings. It fetches each one that IsSoundName accepts, so not empty and not "none". move_sound is handled separately because it is also placed at the object's position. The scene loader wants to pre-scan the file and hand the names to the decode-ahead pool, so it needs the same set of names without registering anything. If I copied the list into the loader, the two would drift apart. Instead I lift the five fields into a file-level constexpr array of pointers-to-member, kLoadedSounds, and use it in both places. Registration keeps its behaviour. The new ActTypeSoundNames looks up the act type in act_types.ActTypes, returns an empty vector for an unknown one, applies the same IsSoundName filter to the five fields, and appends move_sound last.

The function can return duplicates, for example when sound_on and sound_off are the same file. The loader dedups across objects, so I leave it simple here. The header declares it with a vector include. A decode-ahead test probably already shows that later loads share samples. The test that matters here would check that the names match what RegisterActiveObject fetches, including "none" and empty entries being skipped and an unknown act type giving nothing.